Parsing a list row costs time in proportion to the whole row, even though only the first ten space-separated tokens are used. Every row gets a full scan for a NUL terminator before tokenising starts. Rows should be read in a single forward pass that stops once the tenth token or a NUL is reached. The parsed fields must stay exactly the same.

Right now readListRow cuts the row at the first '\0' with row.find, which walks the entire row when it has no NUL. After that, splitTokens calls find(' ') once per token. A row with a long tail beyond the ten tokens therefore pays for scanning that tail, and the bytes near the front are read twice. I want splitTokens to walk the row once with a pointer. It should treat ' ' as a separator and '\0' as the end of the row, so the NUL cut in readListRow is no longer needed. I'll note in the comment that a NUL ends the row the way it ended the original text buffer. Each token is still capped at kTokenCells.

The current behaviour has to carry over exactly. An empty row gives one empty token followed by defaults. A trailing space gives one more empty token. Any tokens after the tenth are ignored. Any callers relying on the old truncation probably need a look. Tests should cover these cases: a NUL in the middle of a token, a NUL right after a space, a trailing space, an empty row, more than ten tokens, and a token longer than 64 cells.